The repair dialog's model holds the chosen repair type as a bare int, with -1 for "nothing checked". The code around it lives in the global namespace. The repair type should be a proper type, and the dialog code should sit in the project's linkward namespace, matching the export and preferences code. Behaviour must not change.

Right now RepairDialog passes m_model.m_nRepairType, an int, straight to m_pGroup->button() to pre-check a radio. In accept() it writes checkedId() back into that field, and checkedId() gives -1 when nothing is checked. CRepairDlg is switching to a RepairType field that defaults to RepairType::None, and None presumably keeps the value -1. So this dialog needs explicit conversions both ways: static_cast<int> when looking up the button and static_cast<RepairType> on checkedId(). I will keep the button ids as plain ints instead of remapping them, so an out-of-range stored value still finds no button and leaves everything unchecked, the same as today.

The whole file also goes inside namespace linkward, like ExportDialog. The test then needs `using namespace linkward` and must cast when comparing. For stored values in 0–3 it should check that the matching button starts checked. For -1 or 7 nothing should be checked, and OK with no click should write back None.